Opening a database has two hand-written versions of the same sequence: one for stores the open owns outright (memory images, snapshots, test stores) and one for database files that other handles may share. They differ only in how a fresh or 0.2 image is laid out, whether a clean file is read in one pass, and when a torn tail may be cut, yet each repeats the whole flow and they can drift apart. I want one open sequence that both use, with the file's differences kept separate, and tests showing that a failing read, or a failing sync of the tail cut, fails the open with the store's own error.

Today `open_with_store` reads the length and the image head, then switches on the kind. An empty store gets `write_new_image` and a header-only one gets `lay_out_fixed_area`, and both fall through to `load_state` without reading the head again. A log in an in-memory store goes through `cut_torn_tail` and then `load_state` with the scanned segments. Any other store reads a copy with `read_and_recover`, truncates and syncs inline when `safe_end` is below the current length, and loads from the copy. The file open in open.cc has its own loop, bounded by `kOpenAttempts` = 4, around much the same steps. The "truncate and sync if longer" logic now appears in `cut_torn_tail`, in the copy branch, and probably again on the file side.

The flow is the same for both kinds of store: read the head, lay out if needed and read again, otherwise recover and load the log. Only three decisions differ. The first is how an empty or header-only image is laid out. A file writes it under its lock, or a handle that may not write it there computes the state in a throwaway `VecStore` and leaves the file alone. The second is whether a clean framed log is replayed in one pass. The third is whether and how a torn tail is cut. So I'll write one templated `open_image` loop that takes a policy with exactly those three members. The owned-store policy lays out in place and returns no state, never replays in one pass, and cuts with a small shared `cut_store_to` helper. The file's policy lives in open.cc and keeps its writable and read-only rules there. I'd rather use a template parameter than a virtual interface or a set of flags. The store is already a template parameter, the calls resolve at compile time, and the in-memory branch still needs `if constexpr (InMemoryStore<S>)`, which sits naturally in the shared `open_log`.

This means an owned store now reads its head again after a layout instead of loading straight away. That is deliberate. Both kinds of open then take the same path, and "a layout is read again as any image is" becomes something a test can check. For an owned store the second read should find a log and return, so it reads the image twice at most. A file may see the image change under it repeatedly. After `kOpenAttempts` reads the loop gives up with `file_busy_error()`, so the constant moves into the shared header. When the policy lays out elsewhere, it returns the state, and the open returns it with the length as read. The result also carries where the log ends: the length for a clean one-pass replay, `safe_end` after recovery. The owned-store caller ignores that value, and the file open probably uses it.

In the in-memory branch I keep reading in place and handing the scanned segments to `load_state`. A copy there would only double the image. For the copy branch, I take `end` from `copy.safe_end` before the copy is moved into `load_copy_state`, and the policy's cut runs before the load.

Outside this header, open.cc needs its `FilePolicy`, and its loop gives way to `open_image`. `FaultStore` can't fail reads yet, so it needs an armed read fault counted separately from mutations and cleared with the others. Its `read_exact_at` moves out of line.

The tests should check the error order. A failed first read of the head fails the open. On a torn image, the second read is the copy of the whole image, and failing it must surface EIO. A failed sync of the tail cut must surface its ENOSPC rather than be swallowed. The first read after writing a new image into an empty store, and the second read after the 0.2 rewrite, must also fail the open. Those two cases are what pin down that a layout is read again. The existing failed-truncation test should still pass unchanged.